Several test files each keep their own private copies of small file helpers: writing bytes to a path while creating parent folders, creating an empty file, and reading a file back. They also repeat the same long assertion boilerplate for checking a Result. These copies have begun to drift; one writes "x" where another writes nothing. The hostile-package tests should use the shared test-support helpers instead, so behaviour stays consistent and each test is shorter and easier to read.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file for writing with EXPECT_TRUE and writes the bytes. It then returns the absolute path. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The shared test-support source is gaining writeFile and readFile in vidarium::test with the same bodies, so I can delete the local copies and add using-declarations for vidarium::test::readFile and vidarium::test::writeFile next to the existing ScratchDir one. The helper link stays local because only this file needs it. Because the bodies match, call sites such as readFile(victim) keep their meaning. The only condition is that the declarations are exported from testsupport.h, which I still need to check.

The two checks on save() and writeToPath() currently use ASSERT_TRUE(x.ok()) and stream error().message(). Other tests are switching to ASSERT_OK and EXPECT_OK, so I'll use ASSERT_OK for saved and copied. I need to confirm that macro lives in a header this file already includes, probably testsupport.h. It should still abort the test and print the error message on failure. No new test is needed because this is a refactor. What matters is that the existing assertions stay the same: victim still reads "precious", image still reads "second", and the copy contains no symlinks. The suite should pass exactly as before, with no duplicate-symbol or ambiguity errors.